Source formatting in the project is inconsistent: some lines run past the column limit and constructor initializer lists are wrapped by hand in different ways. Bring this file in line with the project's formatting style, so formatter checks pass and reviews only show real changes. Behaviour must stay exactly as it is.

In frmEndSaveDB the constructor's initializer list is wrapped by hand, with m_state placed on the second line next to m_endProgram. In start(), the line that builds cause from backup.message and backup.detail runs past the column limit the other files seem to be formatted to. Neither problem affects behaviour. The project appears to be moving to one formatter style throughout, which puts three spaces before trailing namespace comments, keeps short bodies on one line and wraps long ternaries after the equals sign. So I will take what the formatter produces rather than wrap these lines by hand in some other way. Any hand-made version would just be rewritten on the next formatter run.

The edit is whitespace only. The member initializer order stays the same: m_state, then m_endProgram moved from endProgram. The ternary that picks either the message alone or the message, a newline and the detail does not change, and neither do the critical message shown on a server or the local branch. Nothing new needs a test. The existing build and tests should still pass, and a formatter check run against this file should report no differences.